Several blocks that forward values into a biquad or multi-mode filter section each repeat their own stability check for cut-offs and Q. A block that forgets the check could let a cut-off at or above half the sample rate, a negative cut-off, or a negative Q reach the filter design. The poles would then sit outside the unit circle. The refusal should live with the filter sections themselves, so every path that sets these parameters is covered.

Today KzEnvelopeGainBlock::SetParam checks KzBiquadParamKeepsStable for its section case (2) before forwarding to section.SetParam. The biquad, multi-mode, five-band and triple EQ blocks do the same thing with KzBiquadParamKeepsStable or KzMultiModeParamKeepsStable, all taken from section_param_guard.h. That puts the knowledge of what the tangent designs can accept in every caller instead of in the one place that designs the filter. I am moving the check into KzBiquadSection::SetParam and KzMultiModeFilterSection::SetParam, driven by a usable-cutoff helper that takes the host. Then this block only forwards to the section and passes on its return code, and I drop the guard include here.

Some edge cases need pinning down. A Q of 0 must stay allowed, because the design adds 1e-15 to it. An unhosted section can only reject negative cut-offs, since it has no sample rate to compare against. The section tests should show that values such as 24000 Hz at 48 kHz and −1 Hz are refused, that 23990 Hz and the gain parameter are accepted, and how the unhosted case behaves. The other blocks lose their guards in the same way, and whether section_param_guard.h can be deleted still needs a look.